The session driver has no scripted answer for the technical-requirements editor dialog, whose caption begins "当前技术要求" and continues with the .tec path. The randomized sessions now push a "requirements" command. Without an answer, that dialog gets no items and is never closed, so the command goes unexercised. It should get some requirements text typed in and then be confirmed.

Answerers() maps a dialog caption to a function that takes the modal session and an Rng and returns a list of DialogActions. "区域表格" and "创建表格" already have named answerers, and "测量面积" only clicks IDOK. Nothing covers the requirements editor. The new "requirements" step pushes the command and then clicks a point to place the block, so the dialog in between needs an answer of its own. The caption keeps going with the .tec path, so the key can only be the fixed prefix. I still need to confirm that lookup matches on a caption prefix rather than the whole string, as the table's comment assumes.

A small inline lambda is enough, like the one for "测量面积", so no named helper is needed. It types into control 61562, picks one of several texts with rng.Pick, and then clicks IDOK. The texts include one with two numbered items, and one bare "技术" that is not numbered, so the editor sees differing input. A test should show that the dialog receives the text and closes with OK, and that the block then gets placed.